The praxipat wrapper and its log find the UI host through a process-wide "current host" that main sets before building the session and clears afterwards. This hidden global makes the wrapper hard to test and easy to misuse. The wrapper should take the host it uses directly from its creator, with headless behaviour when none is given.

Right now Tpx_wrap_praxipat relies on platform::current_host() in two places. ForegroundKeeper saves and restores the foreground window around init, connetti, disconnetti and text_operation through it. The debug helpers debug_message and debug_box show their boxes through it too. So main has to call set_current_host(&host) before constructing the session and reset it to nullptr at the end. A test that forgets the reset leaks state into the next one. I want the host passed in explicitly. The constructor gains a Host& parameter that defaults to platform::headless_host(), and the wrapper stores it as a reference member. The doc comment must say the host has to outlive the wrapper. I pick a reference over a pointer because a host is always present, and the headless one covers the "none" case.

ForegroundKeeper takes the host in its constructor. While there, I narrow its catch to std::exception. The Tpx_wrap_log constructor now receives host_. debug_message and debug_box gain a host parameter and tools::message_box loses its current_host() default, so callers must pass a host. main then builds the session as Tpx_wrap_praxipat({}, host) and drops both set_current_host calls. The MessageBox test should pass headless_host() explicitly and still expect 0. Other callers of these functions probably need a look.